The occurrence-rule table in the event engine tests has grown into a long list of hand-picked dates per code, most of which only repeat what the day-by-day comparison of every valid code already checks. The notice tests are also split oddly: the on-time and advance case sits in its own loop beside a nearly identical table. The suite should be shorter and easier to read. It should keep only the cases that explain a rule or guard a malformed hand edit, with no loss of coverage. The done mark should be checked for every notice scenario, not just one.

Today OccurrenceRules lists dozens of rows, up to six per code. There are yearly month-and-day hits and misses, monthly day-of-month rows, first and last weekday and business day, weekly n-th weekday rows, and every 8x day pattern, most with several dates. The day-by-day comparison further down in the file is meant to run each valid code across real days, so most of these rows pin nothing that check does not already pin. I should confirm it really covers every valid code before I lean on it. The table's value is in the rows a reader learns from and in the malformed codes that the exhaustive walk never produces, because it only generates valid ones.

So I keep the rows that carry an explanation. These are 29 February in a leap year and the impossible 0230, the long yearly code whose tail is ignored, and 131 missing in a 30-day month. I also keep 203 ignoring a holiday and the 208 and 308 cases around weekends and holidays, including the 2006 New Year substitute. Other keepers are 999 being read as the last day like 400, a fifth Tuesday matching no week type, 62 on 18 April versus 25 April, weekday 8 in a weekly row, and the holiday Friday for 82. I also keep the 85, 86 and 87 holiday distinctions and the "any other pattern" catch-all. I attach short comments to a few rows that had none, so those say why they are there. The header comment states the split: the walk below handles valid codes, and this table holds readable cases plus hand-edit leftovers. Among the short or garbled codes I drop only "20x" and the empty yearly code. The empty weekly code and the other malformed monthly and yearly forms still pin the "never, and nothing read past the end" behaviour.

AdvanceAndOnTimeNotices loops over onTime and runs one Tuesday line. That is the same shape as StartUpPass, which fixes onTime to true. I fold both into one table, NoticesOfADay, with startUp and onTime columns, so the onTime-off case sits next to the others. Putting each row on a single line under clang-format off makes the table scannable. I reword the event name from 定例会議 to 会議 to match the other rows. The expected texts change accordingly.

The old on-time test also asserted that WeekCol::kDone for row 1 ends as "x". That assertion is worth more than its one scenario, so I apply it to every row: "x" when notices were produced, empty otherwise. I need to check that this holds for each case. The overdue rows, the 起動時 rows, the 08 rows where start-up notices do not mark but the later notices do, and the later-day 起動時 row all end with notices, so each must leave the row marked. If any of them does not, that is a finding, not something to paper over. The StartUpDone check stays for all rows.

AdvanceNoticeTexts loses rows that sit inside the same rounding band as a neighbour. These are 4:59 next to 5:00, 6 hours and 3 hours next to the other whole-hour cases, and 0 next to 45 seconds. The boundaries that matter remain: the 10 ms tick offset, the 4:58 drop to 4 minutes, the hours-only case above a threshold versus hours-and-minutes below, and まもなく under a minute.

LeadCodes keeps the ends and a few middle codes: 01, 02, 07, 08, 12, 13 and 15. It also keeps the invalid ones, 16, 00, "4", "" and "004", which pin a zero lead. The full mapping for valid codes is presumably exercised through the notice runs. I should check that the dropped codes are not the only place a wrong multiplier would surface. A test run should show every remaining expectation still passing, with the kDone check holding on every notice row.